When a lock-state image-combo column is shown as an item on a grid's drop box panel, the panel shows no lock image, even where the grid shows one. A value of "-10" should show the DF_LOCKED image on the panel just as it does in the grid.

Today TovColumn::SetImageComboBox decides inline which cell text shows the image: "-1" for DF_DISABLED, "-10" for DF_LOCKED, and "1" for anything else. TovDropBox::showValue repeats that decision on its own, but only for DF_DISABLED. Every other image, DF_LOCKED included, gets "1". So a STATUS of -10 never matches on the panel, and the label's imageNumber is set to -1. The two copies have drifted apart.

Instead of adding one more case to the panel's ternary, I'll move the mapping into a static TovColumn::ImageValueFor(int) and declare it in the header. SetImageComboBox and showValue will both call it, so they can't diverge again. It has to be static because the panel item only carries it.param, not a column. The other cases stay as they are: DF_DISABLED still gives "-1" and everything else "1". A test should set STATUS to -10, add a DF_LOCKED image-combo item bound to that field, and check that ItemText reports DF_LOCKED.